Building the original-event lists for control changes, tempo and pitch bend means collecting one kind of event from a block within a time range and padding the list with new events at the start and end when none sit exactly there. Each builder carries its own copy of this loop, and the copies already differ in small ways. I want all of these builders to share one behaviour, so that a fix to the range and padding rules lands everywhere at once.

Today `CreOrigWrkCcEvntList` walks the block's events and keeps those that pass `IsCc(e, number)`. Events before t1 set the value in force, which starts at `CArticUtil::GetDefaultContVal(number)`. Events from t1 through t2 go to the list and update a running value, and it notes whether any fall exactly on t1 or t2. If an end is missing, `NewCc` makes an event with the value in force there, and that event is sorted into the block and put at the list's head or tail. The tempo and both pitch-bend builders repeat this loop with different filters, initial values and constructors. The tempo copy also returns when creation reports success but gives back no event. The CC and bend copies would hand a null event to `blk->Sort`.

I'll move the loop into one templated helper next to `NewBendEvnt`. It takes the filter, value extractor and event maker as callables, so each caller keeps only its own parts. The CC caller passes the default controller value cast to `BYTE`, a filter lambda capturing `number`, and a maker wrapping `NewCc`. The helper adopts the tempo copy's `!e` guard, which is a small behaviour change for CC: a creation that reports 0 but yields nothing now returns 0 without padding instead of sorting a null. The `status != 0xB0` and null checks stay in the caller. Tests should cover events before, inside, and exactly at t1 and t2, and a block with no matching CC. For each, they should check the head and tail values, that padding events end up in the block, and that CCs of other numbers are ignored.